The shutdown test for the program carries its own hand-written HTTP server on raw POSIX sockets, with its own listen, accept, poll and read loops, only to answer one keep-alive request and notice when the client drops the connection. The HTTP client tests already have a scripted local test server that does exactly this kind of work. I want a single shared loopback test server used by both test suites, under a name that says what it is, so the shutdown test stops duplicating socket code and every test reads the same way.

Today the HTTP client tests build a `ScriptServer` from a `Handler` that receives a `Peer&` and the connection index. The peer offers `readRequest`, `send`, `sleepMs` and `waitForClose`, and the server offers `url` and `port`. Helpers such as `answerAlways`, `answerAfter` and `serveCase` return that handler type. The shutdown test's `KeptConnection` does not use any of this. It opens a socket, binds to `INADDR_LOOPBACK` on port zero, reads the port back with `getsockname`, and runs a thread that polls in 20 ms steps. That thread accepts one connection, reads until it sees the blank line, sends a keep-alive "ok", and then sets `m_closed` once `recv` returns zero or less. `closedWithin` sleeps in a 5 ms loop until that flag is set or the time runs out.

That is a second, weaker copy of the test server, and it is the only reason the file needs `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. The shared server is the obvious thing to reuse, but its current name describes how it is driven, not what it is. Once it serves tests outside the HTTP client, I want a name that says plainly that it is a server on the loopback address. So I rename the type and its `Handler` type throughout the client, answer, credentials and work tests. Those tests change in no other way, and only the wrapped argument lines need re-indenting.

In the shutdown test, `KeptConnection` collapses to a member server whose handler reads the request, sends the same keep-alive answer, and stores the result of `peer.waitForClose()` in `m_closed`. `url()` becomes `m_server.url("/")`, and `closedWithin` becomes a `pollUntil` call on the atomic, taken from `wait.h`. The file includes `loopback_server.h` and `wait.h` and drops the four socket headers. I keep `fcntl.h`, `sys/stat.h` and `unistd.h`, since other parts of the file probably still use them. I could have kept the hand-rolled class and only tidied it, but that leaves two servers to maintain with different polling and shutdown behaviour.

Member order matters here. `m_closed` has to be declared before `m_server`, because the server's thread may start writing to the flag as soon as the server is constructed. In reverse, the server is destroyed first, which should join its thread before the atomic goes away. I still need to check that `waitForClose` returns true only when the client really closes the connection, and false when the server is stopping, so that `m_closed` does not go true at teardown. I also need to check that `pollUntil` returns the predicate's final value, as `closedWithin` did.

The build also has to change. The program test target must see the shared header and link the server's implementation. That probably means moving the header out of the HTTP test directory into a common test-support location, and the include paths need a look.

For tests, every renamed client test should pass unchanged, which shows the rename is purely mechanical. The shutdown test should still prove its point: the connection stays open while the processes are ended, and the client closes it within the timeout afterwards. It must not report a close that only happened because the server was shutting down.